On the Algebra 1 formula transformation page, Example 1's working does not end the way the picture beside it shows the area. With sides 2.75 and 0.275, the picture reads "Area c = 0.76cm²", but the working's last step gives only 0.75625, with no unit and no rounded figure. The fifth step should give the full product and the unit. Where rounding changes the figure, it should add "≈" and the picture's value, so a learner can see how the working arrives at what the picture shows.

Today the fifth step of Example 1 prints the bare product of the two sides, for example 0.75625. The picture rounds that product to two decimals and adds cm², so the two can disagree in both figures and unit. The fix is to have step 5 say "Area c = " followed by the exact product with cm². When that differs from the picture's rounded text, it continues with " ≈ " and the picture's own value. When it does not differ, as with 9 × 6 = 54 or 2.5 × 0.5 = 1.25, it stops at the single value. The related tests in other files point the same way. The Pythagoras and trigonometry pages end on the shown value with "≈" or a unit conversion, so I want this page to follow that pattern. I will reuse whatever formatting the picture already uses rather than round separately, so the two can't drift apart.

The test should enter pairs of sides and first check that the picture shows "Area c = …" at its usual spot (275, 150). It then reads the working's row at y 150 and expects exactly two records, the second being the full "Area c = …" text. The cases cover a product with more than two decimals (0.75625 and 4.6875), a whole product, and one that is already exact at two decimals. Together they pin down both when "≈" appears and that the unit is always present.